The weather module's unit and end-to-end tests use generic suite names such as ParseIsoTimestamp, Providers, FetchTest, HandlersTest, PollerTest and E2ETest. Once these tests share a test binary or a filtered run with other modules, the names say nothing about where a test belongs. They can also clash with suites elsewhere that have the same suite and test names. Every weather test suite should carry a clear weather prefix, so that one filter selects the whole module and the suite names cannot collide with other modules' tests. Test behaviour must stay exactly as it is.

Today the provider tests in this file declare plain TEST suites named after the things they exercise: ParseIsoTimestamp, ParseCoordinates, OpenMeteoProvider, MetNoProvider, BrightSkyProvider and Providers. The TEST macros sit after the closing anonymous namespace, so the classes gtest generates, such as OpenMeteoProvider_ParsesCurrentAndHourlyFixture_Test, live at file scope. The sibling weather test files follow the same habit with fixtures called FetchTest, HandlersTest, PollerTest and E2ETest, and plain suites like CaptureHeaderLine. These names are probably fine while the module's tests run on their own. They become a problem once the suites share a binary or a test run with other modules, which is where I expect them to be heading.

The need comes from that sharing. A filter like Weather* should pick out exactly this module's tests, and the current names cannot support it. Generic names like Providers or HandlersTest could well exist in other modules too. Two identical suite and test pairs at namespace scope would define the same generated class twice. gtest also rejects one suite name used with both TEST and TEST_F. Whether any such clash exists right now is something I still need to check across the project. Either way, the prefix removes the risk.

I prefix every suite with Weather and leave the test names alone. I could put the tests into a named C++ namespace instead, but that only solves the link-level collision. gtest suite names stay global in reporting and filtering, so the namespace would not help selection. I could also rename only the suites that clash today, but that leaves an inconsistent scheme and invites the same problem later. I keep the existing suite name after the prefix, so WeatherOpenMeteoProvider still tells a reader which provider is under test. The end-to-end fixture becomes WeatherModuleE2ETest because a bare WeatherE2ETest would say less about what it drives. A side benefit is that suite names no longer match production class names like OpenMeteoProvider, which reads oddly in failure output.

For TEST_F fixtures the suite name is the fixture class name, so renaming means renaming the class. That in turn means the out-of-class definitions of the static s_pki member must follow. WeatherFetchTest::s_pki, WeatherPollerTest::s_pki and WeatherModuleE2ETest::s_pki all need updating, or the build fails. Within this file there are no fixtures, only TEST suites, so the edit here is purely the first macro argument. Every test within a suite must get the same new name, or gtest would split one suite into two. I check, for example, that all six OpenMeteoProvider tests move together, and both Providers tests too.

Beyond these sources, anything that refers to the old names needs a look. That includes CI scripts or build rules passing --gtest_filter with FetchTest or E2ETest, and documentation telling developers how to run one suite. The slow end-to-end test that waits for a real second poll cycle is a likely candidate for such filtering, so I want to find any exclusion pattern that names it.

No test body changes, so there is no new behaviour to pin down. The thing to confirm is that gtest's test listing shows every weather suite under a Weather prefix. The number of tests must match the count before the rename, and a Weather* filter must run all of them and nothing from other modules. Every existing assertion must keep passing unchanged.